Scripts cannot yet use the simulator's scenery API through the bindings. They need terrain probes, object loading (both synchronous and asynchronous), and library lookups. Each of these hands out host objects that must be cleaned up. When a script stops or is reloaded, its probes and loaded objects should be destroyed or unloaded. An object that finishes loading after its script is gone should not leak or call into a dead script. A library lookup's enumerator only needs to live for the duration of the lookup.

The registry tracks each script's host objects by CallbackKind, and the enum currently ends at CreatedWidget. kCallbackKindCount is computed from that last value. The name table in KindName checks against kCallbackKindCount with a static_assert, so the table must grow along with the enum. Only kinds up to WidgetCallback keep counters, and the new kinds go after that, so they stay uncounted. I am adding TerrainProbe, SceneryObject, ObjectLoad and ObjectEnumerator as one contiguous block. That lets IsSceneryKind be a simple range check, the same way IsAccessorSlot is.

Every scenery registration is its own host object: a probe, an object, or a pending load. They are told apart by handle rather than by callable, so OneEntryPerHandle has to include them. Loads need more than that. The simulator can return the same XPLMObjectRef for a repeated load, but every load still needs its own unload. The repeat check in EntryIndex::FindRepeat would merge two loads of the same object into one entry. Today only Menu skips that check, and it does so through a hard-coded comparison. I want to turn that exception into EveryAddIsNew, covering Menu and SceneryObject, and have FindRepeat call it. That is clearer than adding a second special case inline. ObjectLoad does not need it, because each pending record is a fresh heap pointer.

A test should load the same object twice and check that this gives two SceneryObject entries and two unloads on stop. It should stop a script while an async load is in flight and check that the late answer unloads the object without dispatching. It should also cover a second registration of the same probe handle and check that it is still treated as a repeat.